The pupils' session can only keep its data in this computer's database. A class that shares a server therefore gets nothing from it. The console should be able to play in a class on a server. It should show the class's name, whether the server can be reached, how many pupils there are and how many trials are still waiting to be sent. It should let the teacher sign in with the class's teacher password, which the server checks, instead of the PIN. It should also show every pupil's progress. It should be possible to switch to a different store later without losing the pupil's unsaved notebook. The PIN hashing used by the classroom should be supplied from outside.

Right now PupilSession takes a Machine, a Clock and a StoreOpener. It builds each Classroom from a store alone: the guest MemoryStore, the opened store, or the fallback store. store() opens the store lazily through m_open. On a StoreFault it records the problem and falls back to fallBackRules(). The opener is fixed once the session is constructed, and the session has no view of anything about a server.

The class server needs three things the session does not have. The first is a way to swap the opener, so it can move between the server and the local database. The second is pass-throughs to the new CollectionStore virtuals: serverLink, sendWaiting, guardsWithTeacherPassword, signInTeacher, signOutTeacher and progress. The third is a PinHasher that every Classroom receives. I inject the hasher as a const PinHasher& held in m_pins. Constructing it inside the session is the obvious alternative, but injection keeps platform code such as sodium out of the session and lets tests pass a fake. The console passes sodiumPinHasher(). The header gets only a forward declaration of PinHasher.

useStore has to leave the session in the same state a fresh construction would. It keeps the notebook first, then signs the teacher out of the old store if one is open. It puts the guest back in play with a fresh Collection and clears m_waiting. It rebuilds the Classroom over the guest and reapplies m_fixedPinHash. It drops the old store, resets m_rulesRead and installs the new opener. Last, it clears the machine's notebook. If a level is active, it begins a new notebook page so the guest is not left without one. The new store is not opened here; it opens the next time store() is called, as it does now.

The accessors behave differently on purpose. serverLink, sendWaiting and signOutTeacher only act on a store that is already open. Asking for the link must not trigger the open, which matches the header's note that serverLink is empty before opening. teacherByPassword, signInTeacher and progress go through store(). When the store cannot be opened, they return false, Unreachable or nullopt. progress also catches a StoreFault and stores its text in m_problem, so problem() can say why the table is missing. In the console, teacher() checks teacherByPassword first and sends the input to the password path when it returns true.

Tests should check several things. After useStore, the unsaved notebook is kept, the guest is playing, waiting() is false, the fixed PIN hash survives, and the new opener runs only on the next store() call. serverLink is nullopt before the store opens and for stores that are not on a server. signInTeacher gives Unreachable when the opener throws. progress returns nullopt and sets the problem when the store throws a fault. A fake hasher should reach every Classroom, including the one built in fallBackRules.